The instrument class mixes two jobs. It holds the editable content (groups, zones, settings), and it also runs the real-time side (the MIDI event queue, voices, rendering). Everything sits on one flat surface, so nothing marks which calls belong to playback and which are edits to the instrument. We want the instrument split into a content part and a playback part, each reachable from the instrument. The SFZ import tests need to follow that split: they should play notes through the playback side and inspect zones through the content side, and they should still test the same behaviour.

The SFZ import tests drive `MInstrument` directly. The fixture's `play` helper queues a note-on with `queueMidiEvent (0x90, ...)`, renders with `test::render (instrument, frames)`, queues a note-off and renders 8000 more frames to let the tail die away. The round-robin and release-trigger test does the same by hand. The FLAC/Ogg test plays key 76 and measures the pitch. The hostile-source test reads `getGroup (0)->zones[0]->settings` to check that the loop points were clamped. All of it goes through one object that is both the data model and the engine.

Once the instrument exposes its content and its playback as separate parts, with `model()` and `player()`, these call sites have to say which part they mean. MIDI queueing and rendering belong to the player, so every `queueMidiEvent` becomes `instrument.player().queueMidiEvent`. Every `test::render` now takes `instrument.player()`. That suggests the render helper probably takes the player type now rather than the whole instrument, which I still need to confirm in the test utilities. Zone lookup is content, so the hostile-source check reads through `model().getGroup (0)`.

Not everything moves. `loadInstrument`, `setSampleRate` and `test::preparePlainVoices (instrument)` stay on the instrument itself in the FLAC/Ogg test. That fits: loading and setting the rate touch both halves, so the outer object keeps coordinating them. In the companion tests `createGroup` and the `ControlTable` functions still take the instrument as well. The other way would be to keep forwarding wrappers for `queueMidiEvent` and `getGroup` on `MInstrument` so the tests need no edits. I would rather not. It would leave the flat surface in place and hide which side a call reaches, and the point of the split is that callers state it. The other updated test files (voice allocation, MIDI events, control table) already take the explicit route. They use `player().getVoice`, `player().getPendingEvents`, `model().settings` and `addZone (instrument.model(), ...)`, so this file should match them.

Behaviour must not change. The timing is the main risk. In the release-trigger test the note-off is queued after 6000 held frames, and the release group must then sound at 200 Hz within 12000 frames, with only the 400 Hz held note before it. The key-switch case sends note 26, then expects 600 Hz while held and a 700 Hz release sample. These depend on events reaching the same queue that the render call drains. If `player()` handed back a copy instead of a reference, events would go into one object and audio would come from another, and the tests would fail quietly with silence or the wrong pitch. So `player()` and `model()` must return references to the single live parts. The `const auto& zone` binding in the hostile test needs the same, so that it points at the real zone settings.

The loop check must still see `loopStart` of 500 and `loopEnd` no more than 999 after a `loop_end=5000000` request, along with the loop warning. The RMS above 0.1 over frames 2000 to 5000 shows the clamped loop still plays. Reading through the model must give the same zone the importer wrote, since import goes through `loadInstrument` on the outer object.

The tests themselves stay as they are. Passing is the proof. The same pitches (400, 200, 600, 700 and 660 Hz within their cent tolerances) and the same loop clamping must come out with MIDI routed through the player and zone access through the model. That shows the split changes only where the calls go and nothing in what the instrument does.